Both HTTP transfers, the scan-file GET and the upload, need the same answers to a server's status: a 401 asks for credentials and sends again, 402 to 505 is reported with the server's headers, and a redirect is followed once with the same verb and body. That sequence should live in one place so the two transfers cannot drift apart. URL splitting and password masking also belong in the transfer module rather than the host program, and the URL kind should be decided by the splitter instead of by scheme-string checks in the transfer.

Today `ParseServerUrl` calls `host.SplitUrl`. It then classifies the scheme itself into the header's own `EServiceType`: "ftp" is Ftp, "http" or "https" is Http, and anything else is Other. It also rejects an empty host separately. Connection status texts go through `host.MaskUrl`. I want the module to split URLs with its own code, on libcurl's URL API, and to set the service on `STransferUrl`. `ParseServerUrl` then only compares `out.service` against the expected kind, and the empty-host check goes because the splitter already fails without a server. `m_serviceType` becomes the shared enum, which has no None value, so it starts at Other. `SplitUrl` and `MaskUrl` move from `ITransferHost` to `ITransferModule`, since the rule reader still needs them. Both interfaces change shape, so the entry symbol number has to go up.

For the status steps I'll add one member that both HTTP transfers call. It takes a small description of the exchange: the verb, the upload flag, the body for a PUT, and a callback that sends the already-open request. A callback fits because GET and PUT send differently, and `FollowRedirect` already takes verb, upload and body. The member returns the status of the last answer for the caller to judge, or -1 once a failure has been reported. A failed send, whether the first one, the one after credentials, or the one after a redirect, returns -1 without a further log here.

A test should check these cases. A 401 with cancelled credentials logs the "Access denied" line with `serverDir` and yields -1. Statuses 402 and 505 are reported, while 401 and 506 are not reported as error statuses. A redirect is re-sent with the same verb and body and returns the new status. An "https" URL maps to the HTTP kind.